The SSH test server's SFTP sessions open in the login user's usual starting directory, not the account folder the tests upload into. Relative remote folders in tests therefore resolve somewhere unrelated. Sessions should start in the test account's remote root, as a real hosting account would.

Today the generated sshd config forces every session into internal-sftp with no starting directory. A client that names a relative folder resolves it against whatever sshd picks as the login directory, which has nothing to do with m_remoteRoot. The new publish test wants to check that a relative path such as "../victim-N/y" is refused. For that, relative paths must resolve from the account's folder, so the victim folder beside remoteRoot is what ".." reaches. I'll pass internal-sftp its -d option with m_remoteRoot as a seventh placeholder, %7, filled by an extra argument to the existing QString::arg chain. That keeps the config in one template, and I won't change the directory from the client side, which would hide the behaviour under test.

One edge case is the jail line. If ChrootDirectory is in effect, -d is read inside the chroot, so m_remoteRoot has to be the in-jail path. It probably is, given that localPathOf maps remote paths to disk, but I still need to check that. Tests should pin down that a relative folder lands under remoteRoot and that climbing out of it is refused before anything is written.